The simulator reports falling behind only once per run. The first time an update takes longer than the interval, it prints a line to stderr and never speaks again. A run that stays behind for hours, or falls behind again later, gives no further sign of it. The line also gives only the raw milliseconds, not how far past the interval the update went. I want the warning repeated at most once a minute for as long as updates keep overrunning. It should start with "sanperf-sim: behind: an update took ", give the time in seconds, and say how much longer than the interval that was. This behaviour should be checkable in a fast test that needs no real clock.

Today `pace` is a private class in the simulator's main file. It reads `clock_type::now()` itself in both the constructor and `step()`. `took()` prints straight to `std::cerr`, guarded by a `warned_` flag that never resets. That flag causes the single message. Because the class reads the clock and writes to stderr on its own, the only test is the end-to-end one. That test runs the simulator slowly and searches its stderr for "longer than the interval".

I plan to move `pace` into its own header in `sanperf_sim`, so both the main loop and a test can use it. Every time point comes in from the caller: the constructor takes a start time, `step(now)` takes the current time, and `took(update, now)` takes the update's duration and the moment it ended. `took` returns an optional string instead of printing, and the loop writes it to stderr. A test can then step through time by hand. A simpler change would be to reset `warned_` on a timer inside the class, but that would still read the real clock and leave the throttle untestable.

The unit test should pin down these cases: an update under the interval says nothing; the first overrun says "took 6.5 s, 5.5 s longer than the interval of 1000 ms"; overruns 7 s and 59 s later stay silent; one 60 s after the first speaks again with "took 7.0 s, 6.0 s longer". So the throttle is 60 s measured from the last message, with the boundary included. How catching up resets the throttle is a choice I still have to make. Probably a fresh fall behind after catching up should be reported at once. `step` must keep giving whole milliseconds and carrying the remainder: 2500 at start plus 2500 ms, then 0 when called again at the same moment. The end-to-end test should look for the new prefix, and still expect exactly one line over its short run.